Several test fixtures each repeat the same setup and teardown for the internal error registry. They clear it, turn errors into exceptions, and then undo both at the end. Several tests also read the window's text style field by field with five lines of boilerplate. This duplication makes the tests noisy, and a fixture can easily forget part of the cleanup. I want the shared registry handling and the text-style check written once and reused, with each test keeping its current behaviour.

Right now the `Grafico` fixture derives straight from `::testing::Test`. Its `SetUp` calls `RegistroInterno::azzera()` and `errori_come_eccezioni(true)`, and its `TearDown` switches exceptions back off and clears the registry again. `BottoneLimiti` in another test file has the same pair of methods. I'll move that into a common base, `RegistroPulito`, in a test library header. Probably its `SetUp` clears the registry and its `TearDown` restores the exception mode and clears again. The exact behaviour still needs a check against the header. `Grafico` then calls `RegistroPulito::SetUp()` first, turns exceptions on itself, and drops its own `TearDown`. Turning exceptions on stays a choice for each fixture rather than part of the base, because not every user of a clean registry wants it. The rest of `Grafico`'s setup stays in place: resetting the step delay and clearing the samples.

The text-style assertions in both files call `gettextsettings` and compare `font`, `direction` and `charsize` one at a time. A helper `stile_testo()` in the shared probe header returns them as a tuple, so each check becomes a single `EXPECT_EQ` against `(1, 0, 1)`. That header also needs `<tuple>`. If a test fails, gtest prints the whole tuple, which is still clear enough. No new tests are needed. What matters is that the existing suites pass unchanged, and in particular that a test leaving exceptions on still does not leak that state into the next one.